Control switches and control variables refresh every event's pages each time they run, even when no stored value changes. A loop that keeps setting the same switch to ON, or the same variable to a value it already holds, pays for a full page re-selection on every pass. This slows busy scripts for nothing, since the same switch and variable values always pick the same pages. Page selection should run again only when a switch or variable actually ends up with a different value. Commands that change values should behave as they do now.

Right now ControlSwitches and ControlVariables look up the operation from P(3). If there is one, they apply it across the StoreTargets range and then call C.RefreshPages(). The refresh call sits outside the `if`, so it runs even when the operation index is out of range and nothing is stored at all. Page conditions depend only on the stored values, so a refresh after a write that changed nothing does the same work twice. A script looping over "set switch 5 ON" re-selects pages for every event on each pass.

I will record each target's old value before the write and compare it with what the system holds after the write. I compare with what is read back, not with what the operation returned. SetSwitch or SetVariable may normalise the stored value, and the variable result is clamped to ±MaxVariableValue, so a value already at the limit that stays at the limit counts as unchanged. A single `Changed` flag, OR-ed across the range, decides whether to refresh. I also restructure both functions to return early when there is no operation. That drops the refresh in the no-operation case, which changed nothing either.

In ControlVariables the order inside the loop must stay as it is. OperandValue is taken anew for every target, after earlier targets are written, so ranges that read themselves and per-variable random draws behave the same. I read Old after computing Value, so an operand that refers to the target still sees the current value. Only one refresh happens at the end, as before. I can't think of another caller that relies on the refresh firing after a no-op write, but the other users of RefreshPages still need a look.

Tests should cover these cases:
- Setting a switch that is already ON, or a variable to the value it holds, does not refresh pages.
- Toggling or setting a value that differs does refresh.
- A range where only one target changes still refreshes once.
- Adding to a variable already at the clamp limit does not refresh.
- An invalid P(3) does nothing and does not refresh.
- A random operand over a range still draws once per variable.